Auto-loading a self-starting tape should also have the host's .szx media handler open the snapshot that matches the machine model, and Ctrl held, before the tape plays. Today the tape only starts. Coverage for this, with per-model cases, belongs with the tape snapshot tests and their host and registry doubles. This leaves the fake media host in this file with knobs its own tests no longer need: a registry it hands out, a settable model and an auto-load block. It should shrink to what these tests use, so the auto-load behaviour has one clear set of test doubles.

Today `FakeMediaHost::QueryInterface` hands out two things. It returns `registry` for `IID_IHostRegistry` and `compression` for `IID_ICompressionService`, and falls back to `CountedFake` for anything else or when the pointer is null. `IsAutoLoadBlocked` returns a settable `autoLoadBlocked`, and `GetModel` returns a settable `model` that defaults to `MODEL_48K`.

The auto-load cases now live in the tape snapshot test. That test switches the model and the host's block through `media.SetModel` and `media.BlockAutoLoad`, and registers the handler with `registry.AddObject(HOST_OBJECT_MEDIA_HANDLER, ...)`. `ScriptedMachine` loses its `mediaHandlers` list and now reports only device objects. So the registry passthrough and the model and block knobs in this fake duplicate doubles that exist elsewhere.

I'll make `QueryInterface` hand out only compression, and fix `GetModel` at `MODEL_48K` and `IsAutoLoadBlocked` at 0. I'll drop the `registry`, `model` and `autoLoadBlocked` members entirely rather than leave them unused, so nobody writes a new test against a knob that no longer reflects how the host is driven.

Edge cases: a query for `IID_IHostRegistry` on this fake now falls through to the base `QueryInterface`, the same path a null pointer took before. A null `compression` still falls through as it did. Before removing the members I still need to check every test in this file. Any that set `registry`, `model` or `autoLoadBlocked`, or relied on getting a registry from the media host, must be moved to the tape snapshot suite or rewritten, or they won't compile. Once trimmed, the remaining tests here should pass unchanged, since they see the same defaults of 48K and not blocked.